The command-line tests for the transcriber carry their own scratch-directory class built on mkdtemp under /tmp, plus a hand-typed 44-byte wave header for an empty recording. Several other test suites in the project do the same thing their own way, and some forget to clean up when an assertion fails early. Temporary directories and wave headers should come from the shared testing helpers, so every suite creates and removes its scratch space the same way. This also removes copies of a fiddly byte table that are easy to get wrong.

Today this test file defines a local TempDir class. It calls mkdtemp with a fixed "/tmp/voxtext-cli-XXXXXX" pattern, stores whatever comes back without checking for null, and calls remove_all in its destructor. writeEmptyWave spells out a 44-byte RIFF header by hand: 16-bit mono at 0x3e80 Hz, with a zero-length data chunk. The speech, desktop-entry, workspace-launch and spoken-recording tests each repeat the mkdtemp pattern in their own way. Some of them clean up with remove_all at the end of a test body, and that line never runs if an assertion returns early. The project already has a shared temporary-directory helper under platform/testing, which some suites include as TempDirectory, and a WaveHeader helper.

I'll move every suite onto the shared helper, under the name TemporaryDirectory. The hearmark and sound suites still use the old name and have to be updated with the rest. In this file both tests construct a platform::testing::TemporaryDirectory, and the local class goes away. Its path() accessor keeps the calling code unchanged. I'm not giving it a prefix here, because the default is probably good enough for a single suite. writeEmptyWave now streams waveHeader(16000, 1, 0) into the file. I need to check that the helper's output matches the old table byte for byte, with the same 16-bit PCM and block align of 2. The "no samples" case has to stay truly empty, or AudioWithoutSpeechGivesAnEmptyTranscript stops meaning what it says.

Beyond this file, the fixtures in the desktop-entry and workspace tests hold the directory as a member and bind root_ as a reference to it. The member has to be declared before the reference so it is built first. The tests themselves should behave exactly as before. The useful checks are that the empty-wave failure and the empty-transcript cases still pass, and that no scratch directories are left behind after a run.